In long soak runs the heap keeps growing, and part of that growth is Qt's pixmap cache rather than a leak. A button whose style sheet changes on every toggle leaves one drawing per palette in the cache. None of them is ever looked up again, so they pile up toward Qt's 10 MB default. The program should keep this from growing without bound. The soak measurement should also stop counting the cache as growth and report what the cache held on its own.

Right now the soak run empties the pixmap cache only when `KV847_SOAK_CACHE_PROBE` is set, and then it just logs the difference. In a normal run, whatever the cache holds at the end counts as heap growth, next to real leaks. The cause is restyling. Each `setStyleSheet` on a button produces drawings under a new palette, and the cache keeps every one of them until it reaches its limit. Since the two states alternate, the old entries are dead weight. Fixing every restyling widget would be brittle. The cache is bounded and can give entries up at any time, so I would have the program set a lower limit and treat the cache like the allocator's free lists. In `queueReferenceState` I always clear it before measuring, in both the warm-up and end measurements, and record what it held in `cacheWarmKb` and `cacheEndKb` so the report prints it separately. While I'm there, a verbose run can diff resident memory per mapping between warm-up and end, which helps tell the heap apart from anonymous or file mappings.

The test has to pin down the growth itself. It sets up a `ShellRig`, probably so the program's own setup, including the cache limit, applies. Then it grabs a button once so the baseline includes one-time costs, and flips between two style sheets 600 times, grabbing each time. Heap use is read through `mallinfo2`, which needs glibc 2.33 or later, so other platforms skip. The growth must stay under 3072 kB, well below what a full 10 MB cache would cost.